Today the command-line tool tells failures apart by matching their message text, and it has no way to find where a drawing sits relative to the folder it was picked from. A failure should be identified by a stable error kind rather than its wording. Output should mirror the drawing's path below its chosen folder, keeping subfolders and never merging names.

At the moment a RescueResult carries only a user-facing errorMessage. So keptPreviewCount in the CLI rebuilds RescueError::destinationAlreadyExists(preview).errorDescription() for every candidate and compares the strings. That is fragile, and it costs a candidates × results scan. Since failedResult already holds a PipelineError with a domain and a code, I'll carry errorDomain and errorCode into the result. I'll also add RescueResult::failedWith(kind), which checks !succeeded(), that the domain equals RescueError::domain(), and that the code equals the kind cast to qint64. That keeps callers from ever needing the message.

I also need the drawing's path relative to baseFolder. I'll do this with a prefix test on baseFolder plus "/" and take mid() of the rest. I won't use QString::remove, because that would strip every occurrence of the folder's text and could turn "/a/x/a/y.idraw" under "/a" into the wrong name. If there's no base folder, the result is nullopt. If the url doesn't lie below the folder, or equals the prefix exactly, it falls back to the file name after the last "/". Tests should cover the repeated-folder-text case, the outside-folder fallback, the no-baseFolder case, and failedWith returning false both on success and for a foreign domain.